When a script builds a very long chain of structures, each holding the one before, dropping the last reference can crash the worker thread. Each object's destruction releases the next object, which destroys it in turn, so the call stack grows with the length of the chain. Chains of any length should be torn down completely, for both local and shared objects, without exhausting the stack.

Right now release() decrements m_refCount and calls delete directly when it reaches zero. That is true both for unshared objects and for shared ones under ObjectRefLock. A destructor that drops its members then calls release() on them. So freeing a chain of 100000 nested attribute objects recurses 100000 frames deep, far beyond what a worker's stack can hold. I keep recursive deletion for shallow cases because it is cheap and keeps destruction order intuitive. On each thread I track a depth counter, thread_local, with a limit of 64. Past that limit, an object whose count hits zero goes onto a thread_local pending list instead of being deleted. The outermost deletion, at depth 1, drains that list after its own delete, and each drained delete can itself recurse up to the limit and queue more.

For shared objects the drain still runs inside the lock_guard of the outermost release, so deletions stay under the reentrant ObjectRefLock. The catch is that a destructor can no longer assume an object it released is gone right away, or still valid. I'll state in the header that a destructor must not use an object after releasing it. The test builds a 100000-long chain in both shared and local modes and checks that the deepest tracked structure is destroyed. It also checks that the lock depth returns to 0.